The installer gives maintenance actions, install modes and start-page scenarios as bare integers. Each dialog and engine file keeps its own private copy of them, such as a local "modify is 2" in the installing page, "repair is 1" in the app and "normal mode is 0" in the finish page. Related fields also use literal 0 and -1. These copies can drift apart from the numbering in the installed-state record and the options. The codes should have one shared definition that every page reads from.

Right now the installing dialog's startJob decides whether to call engine.startModify by comparing options.maintenanceAction() with a file-local kModify of 2. The maintenance-rules header declares its own MaintenanceAction enum. The finish page checks a local kNormalMode, and the app keeps kRepair plus raw scenario numbers (0, 8, 5, 6). CInstallState's comments spell out which number means what. Nothing ties these together, so if one place renumbers, the others silently misread it.

I'm moving the codes into one foundation header, foundation/install_choices.h, in the SetUp namespace. I'm deleting the local constants and the enum in the maintenance header. The fields stay plain int or std::atomic<int>, and their defaults become named kActionNone, kModeNormal and kScenarioNone. This keeps it a rename with no behaviour change. The named values must keep the numbers they replace: modify stays 2, normal mode 0, and the scenario values must match the old literals. It's probably worth checking what kScenarioNone maps to, since scenario() returned -1 when no scenario was set. In this file, startJob now compares with SetUp::kActionModify. The existing maintenanceBlocker table test only needs the qualified names, and it should keep passing as it is.